Chart figures near a unit boundary read wrongly. A day volume that rounds to ten thousand lots shows as "10000手" or "10000.00万" instead of "1.00万", and one just under a hundred million shows as "10000.00万" instead of "1.00亿". Both the K-line "VOL:" legend and the minute chart's "成交量" legend are affected. On the minute chart, a minute whose price did not move should have its volume bar in the flat colour. In the crosshair box, a change that reads "0.00%" should be coloured flat, not as a fall. A figure's colour and unit should agree with what the reader sees.

Three small display faults share one cause. The unit or colour of a figure is probably decided from the raw value, while the reader sees the value after rounding. For volume, the unit is likely chosen by comparing the raw lot count against the ten-thousand and hundred-million thresholds, and the figure is formatted afterwards. So 9999.6 lots stays unitless and prints as 10000, and 99999990 lots becomes 9999.999万 and prints as 10000.00万. The crosshair box has the same kind of fault with sign: a change of -0.001 is treated as a fall even though it shows as 0.00%.

The fix is to round first and then pick the unit from the rounded figure, moving up a unit when rounding reaches the next threshold. For colour, the decision should come from the text that will be drawn, not from the raw number. I do not want to bolt on epsilon comparisons at each call site. The rule is "it reads as it rounds", so the formatted string is the thing to test. That keeps the K-line legend and the minute legend consistent, because both should go through the same volume formatting. The minute chart holds volume in shares and shows lots, so its legend has to divide by 100 before formatting. The shared helper should see the same lot figure either way.

For the minute volume bars, I need to check how the colour is picked now. Probably each minute is compared with the previous price, or with the previous close for the first minute, and only rise or fall are handled, so equality falls through to one of them. An unchanged minute should use flatColor(). The first minute compared against a previous close of 10.0 at price 10.0 is an edge case, and so is a second minute equal to the first.

Edge cases for the units are a value just under ten thousand, which must stay "9999" with no unit, and values that round up across either boundary. For the crosshair, the drawn text must be exactly "0.00%", not "-0.00%". Otherwise the colour and the text would still disagree about the sign.

The tests need some access that may not all exist yet. I need CandleView's bottomLegend(0) to check that it starts with "VOL:" plus the figure and two spaces. I also need a TimeShareView that can be given its minutes directly. For that, the test uses a small subclass, GivenMinutes, that calls setDays, overrides RefreshData to do nothing, and fixes dayColumns to 1. That means those members have to be reachable and virtual. I also need volumePane(), backImage() and legend() for reading pixels and legend text, and kMinuteSlots to place each column. The crosshair test needs a way to list drawn text runs with their colours. I still need to check what the DrawnText support header offers, along with pricePane(), setCrosshair() and crosshairBar().

The tests should pin down three things. The first is a data-driven check that 9999, 9999.6 and 99999990 lots read "9999", "1.00万" and "1.00亿" in both charts, with "手" after the minute figure. The second is that pixels just above the bottom of the volume pane, in slots 0 and 1, equal flatColor() for two unchanged minutes. The third is that a bar with a -0.001 change draws exactly one "0.00%" run in the crosshair box, coloured flatColor().